A type name used at top level in an IDL text does not resolve the way the same name does inside a module. Inside a module, the enclosing modules and then the top level are searched first. At top level, the name goes straight to the whole-text search, so an enum in some module whose key ends in the name can beat a struct or typedef the top level itself declares under that name. I want a top-level use to prefer the top level's own declaration, the same as a use inside a module. The whole-text search should only apply when no scope around the use declares the name.

Right now `find_in_enclosing_modules` returns nothing at once when `scope` is empty and the name is not written with a leading "::". The top level therefore only gets a direct lookup for absolute names or for uses nested in a module. A top-level use of `S` falls through to the callers' whole-text search. In `find_idl_type` that search tries `d.enums.exact`, then `find_idl_enum`, then `find_idl_struct`, then `d.typedefs.find`. With `module x { enum S {...}; }` and a top-level struct `S`, the enum found by suffix wins and the field becomes uint32. That is inconsistent with how the same text behaves inside a module, where the top level is the last enclosing scope and its own `S` wins.

The fix is to drop the early return so the top level is always tried, the outermost scope of every use. Once that happens, the exact key of a relative name at top level has already been looked at. The fallback in both `find_from_scope` and `find_idl_type` then only needs the unique-suffix search. So I switch `find_from_scope` to `table.by_suffix(joined)`, and the type fallback to `find_idl_enum`, then `d.structs.by_suffix`, then `d.typedefs.by_suffix`, keeping the enum-then-struct-then-typedef order. I could instead keep the exact lookups in the fallback. They would be redundant, though, and would blur the rule to "top level, then suffix". The doc comments on all three functions need to say this. The call site in `find_idl_type` should get a note that the fallback only runs when no scope around the use declares the name.

Tests should cover a top-level struct `S` winning over a module enum `S` for a top-level use. They should also check that a top-level typedef of `Q` resolves to the top-level struct `Q` and not a module enum. A name declared only inside one module should still resolve by suffix from top level. With an enum and a struct of the same name in two different modules and nothing at top level, the enum should still win. The existing enum-versus-struct test changes meaning. Its struct `Kind` sits at top level, so it now yields a message field, and the enum-wins case needs the struct moved into a module.